The CLI's JSON string escaping judges UTF-8 validity with its own private decoder. The platform text layer already has a decoder that its conversions and error reporting use. Two hand-written copies of the same rules can drift apart. If they do, a string could count as well-formed in one place and be replaced with U+FFFD in another. JSON output should accept and reject exactly the byte sequences the platform layer does, so that there is one definition of valid UTF-8 across the tool.

Right now `json_string` walks the text and asks a file-local `utf8_sequence` how long the sequence at `i` is. On 0 it emits U+FFFD and moves on one byte. That helper encodes the rules itself: ASCII is length 1, leads 0xC2–0xDF are 2, 0xE0–0xEF are 3 with the second-byte range narrowed for E0 and ED, and 0xF0–0xF4 are 4 with narrowing for F0 and F4. It also bounds-checks against the string size. The platform text module decodes through its own `decode_one`, so the project has two decoders. I'd rather expose the platform one than move the CLI copy somewhere shared. The conversions and `utf8_error` already depend on it, and the point is that JSON output agrees with them.

So the text header gains a `utf8_sequence_length(bytes, i)` that returns `decode_one(bytes, i).length` when `i` is in range and 0 otherwise. The CLI file then includes `platform/text.h`, calls that function from `json_string`, and drops its local helper. One edge case needs a look: the old helper returned 0 when a sequence ran past the end of the string. Probably `decode_one` reports length 0 for a truncated tail and for every other malformed case too. I still need to confirm that, because `json_string` treats any nonzero length as valid. Tests should pin down the replacement behaviour for overlong leads (C0, C1), surrogates (ED A0), values past U+10FFFF (F4 90, F5), a stray continuation byte, a sequence truncated at the end, and a valid multibyte character passing through unchanged.